A kiosk's own database account can insert visit rows labelled with any site, not just the site the kiosk belongs to. Each kiosk account should instead be tied to one site. Rows carrying another label should be refused, and nothing from that batch should be stored. The owner should get a message that names the offending label and says how to fix it, either through TURNERO_LOCAL or by having the administrator move the account with turnero_alta_kiosco_local. Accounts created before sites existed should take a site on the next run of visitas.sql. Without this, the per-site report cannot trust which kiosk filled which site.

Today the test helper forgetKiosk creates the account with turnero_alta_kiosco(kiosk, password) and nothing else, so the account has no notion of a site. The test AKioskAccountCannotForgeOrBlockAnotherKiosk checks that an account cannot write into another kiosk's view (error 1142) or into the table itself. Nothing stops it from writing a row into its own view, visitas_%A, with local set to 'Centro' while the kiosk really serves a different site. In the sender, a failed array insert goes straight to the generic fail(records), so any refusal would show up only as a bare driver error.

I bind each account to a site on the server and enforce it where the rows go in. The per-kiosk view already exists, so I give it a condition on local, probably WITH CHECK OPTION, which makes the server raise 1369 for a row from another site. I could have the sender compare labels before sending, but a check on the client would not hold against an account used outside the sender. The existing tests already pin this down per account through raw SQL. So the server enforces the binding, and the sender only explains the failure.

In the sender, a new failInsert path looks for native error 1369, and only when m_targets.ownAccount is set. Every other failure still goes to fail(). On a match it rolls back, clears m_open, and collects up to three distinct labels from the pending rows in m_sites/m_siteLengths. It then reports under FailureCode::DbDriver and names db::kDataSource, the kiosk, the labels and record::kSiteVariable. A batch that mixes good and bad rows must leave nothing stored. The test therefore appends 'Norte 2' rows and then 'Zorodu' rows, and expects storedRows to equal the earlier rows exactly. The test also expects the text to contain "Error 3754:" and to mention «Zorodu» and TURNERO_LOCAL.

Admin behaviour has several edges. turnero_alta_kiosco_local sets or moves the site. The short turnero_alta_kiosco must keep an existing site and must not clear it. A label the report would refuse, such as '=1+1', must be rejected, and the stored site must stay unchanged. Re-running visitas.sql must fill a NULL local in cuentas from the account's last stored row. The test covers each of these, using adminSql to read back cuentas.local and startAdminSql for the refused call. The SQL side, meaning the procedures, the column and the view definition, still needs writing or checking in visitas.sql.

Other tests have to follow. forgetKiosk takes a site that defaults to "Zorodu" and calls the new procedure. In the forge test, kiosk b is bound to "Centro" because its log writes Centro. I add a case where A inserts a Centro row into its own view and expects 1369. The report-equality test has to split its logs so that each kiosk writes one site. The hostile-rows test writes 151 sites from one log, so it must run under the shared account, which no site binds. The summary test probably needs similar care with its mixed sites.

The new test, AKioskAccountTakesRowsOfItsOwnSiteOnly, pins the whole path. A first send is accepted. A wrong-site batch is refused with exit code 1 and the named message, and nothing of it is stored. The backfill after NULLing local is checked, followed by a successful send. Then the account is moved to Zorodu and Zorodu rows are accepted. Finally the test checks that the short form keeps the site and that an unusable label is refused.